The panel's keyboard focus cue gets reset whenever the window's UI state is updated, even when the update is only about accelerator underlines. After someone starts using the keyboard, an unrelated update can hide the cue again. The cue should change only when the focus part of the UI state changes.

In PanelRouteKeyMessage, WM_UPDATEUISTATE passes through DefWindowProcA, then asks the window with WM_QUERYUISTATE whether UISF_HIDEFOCUS is set. It writes that into panel->focus.cueShown and announces changes every time. The panel also shows the cue on its own when a key it handles is used, without the window's UI state changing. So an update that only touches UISF_HIDEACCEL can overwrite cueShown with a stale "hidden" from the window. It also triggers an announcement for nothing.

I'll act only when HIWORD(wParam) includes UISF_HIDEFOCUS. For UIS_SET the cue is hidden, and for UIS_CLEAR it is shown, both read from the message itself. For UIS_INITIALIZE the message doesn't fix the outcome, so querying the window after DefWindowProcA is still the right source there. Messages without the focus flag still reach DefWindowProcA and return true, but leave cueShown alone. The test should cover several things. Unused keys like 'A' or '1' are not routed and show no cue. Tab then '0' on a band sets it to 0 dB and shows the cue. A WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS hides the cue again.